When a user shader is active, draws with it never receive the fog or alpha-test settings, so fogged or alpha-tested geometry renders wrong under a custom program. Fog and alpha test should reach whatever program draws. Light arrays should still go only to built-in lit shaders.

Right now StartShaderBlock binds the program and uploads matrices. It then wraps fog, alpha test and lighting together in `if (!user)`. So a user program gets none of them, even when it declares the fog or alpha uniforms. Only the light arrays belong solely to the built-in lit family. Fog and alpha test are generic state, and Uniform1i/Uniform1f probably skip the upload when the program lacks the uniform. So I can drop the `!user` guard for those two and let them go to any program.

I also want to hoist the lighting call out of the guard and keep it behind `lights > 0`. That only stays correct if `lights` works out to zero while a user shader is active. I need to check how `lights` is derived above this point, and check that SetLightingUniforms stays harmless otherwise. A test should pin this down. With lighting enabled and a user shader set via Shader_SetM, draw NORMAL and COLOUR layouts. Then expect the user's program bound, no glUniform4fv light uploads, and a single matrix upload. A companion check that fog and alpha reach the user program would be worth having too.